A paged report can grow without bound. If the templates or the placeholder values are wrong, the printout can become huge, and the layout step still builds all of it and sends it to the printer. The job should stop before anything is sent once the printout would pass the size limit. The user should see the message that the printout is too large and that the templates need checking. Each template should also be read only once for a long report, not again for every row.

Right now LayOutPagedReport returns void. It calls the member RenderTemplate on the raw template strings: once for the header and labels, once per row, again on every continuation page, and once for the footer. PrintPagedReport then calls SendJob unconditionally. So a template or value set that produces an enormous printout is laid out in full and sent. Also, every row re-reads the row template text from scratch.

The page apparently tracks whether it has passed CPrintPage::kMaxPrintoutBytes through page.overflowed(), and the message kPrintoutTooLarge exists for this case. Given that, I want LayOutPagedReport to return bool. The row loop should stop as soon as the page reports overflow. After the final FinishPage, an overflowed page should show the error and return false. PrintPagedReport must then return false without calling SendJob. I'll check at the end instead of after every render because it keeps the flow simple. The header, footer and continuation renders are bounded by their templates, and the loop guard already stops the repeating part. The header comment has to say that on false the page holds an unfinished printout that must not be sent.

For the repeat reads, I'll build a ParsedTemplate once for each of the five templates. A small lambda will route them to print::RenderTemplate with page, definition_ and values_. CountLineBreaks still runs on the raw strings. Tests should cover three things: an oversized row set gives false and no send, normal reports lay out byte-for-byte as before, and continuation pages still work.